When I press a button's hotkey for an application that is already open, the launch pad starts another copy of it instead of switching to the window I already have. Most of the time I just want that window brought to the front. Some programs, such as terminals, really are meant to run several times, so this should be a per-button choice in the edit form. The choice belongs in the program's settings and must leave the button file's format unchanged. Desktops that cannot find other programs' windows should say so in the form.

Right now HotKeyManager owns a ButtonStore, a Launcher and a HotkeyRegistry. Launcher is built only from the app launcher and the web-window callback, so every press of an application button goes to openApplication. It never checks whether that application already has a window. Services has no way to see other programs' windows and no place for settings that sit outside the button file.

I'll add two services. One is a shared RunningApplicationWindows that can find, test and activate a window. The other is a configDirectory, which falls back to XDG_CONFIG_HOME when empty. The manager will own a ButtonPreferences keyed by button id, and the Launcher gets a const reference to it. I'm deliberately not adding a field to LaunchButton. Doing that would change the button file, and the test checks that the file gains nothing like "copy". The preferences member has to come after m_services and before m_launcher in the class, because it is constructed in that order and Launcher holds a reference to it. The manager exposes launchMode and setLaunchMode for the view. It also exposes canBringToFront, which returns false when windows is null or when the desktop cannot find windows. That lets the form fall back to "always start a new copy" and show its note.

Edge cases: when a window exists but is not in front, it is activated whatever the mode. When the window is already frontmost, a new copy starts only for alwaysNewCopy. When buttons are removed, their preferences should be pruned on the store's changed signal. The test should cover several things. The combo box hides for web addresses. Saving alwaysNewCopy persists it through the manager, and the button file stays unchanged. With canFindWindows false, the form reads "Always start a new copy" and shows the note.